A server that trickles its answer, one byte at a time and just fast enough to beat the socket's read time-out, can hold a proxy session almost forever. The time-out only covers a silent gap. Each server answer needs a wall-clock bound from the command to its last byte, and the bound must respect the collection end time, so that a slow server is cut off instead of stalling the client.

Today SendToServer writes the command and records m_lastServerActivity. ReadFromServer then calls ReadLimitedLine with only a byte limit. Each socket.get() waits up to the socket's own read time-out, so any byte that arrives in time restarts the wait, and an answer has no total bound. The line reader and AnswerReader can now take a ReadDeadline, which holds a tick clock, an end time in milliseconds, and a flag telling whether the bound was hit. The session needs one deadline that lives alongside each exchange.

The answer starts when the command goes out, so I arm the deadline right after a successful send. Its end is the current tick plus m_options.timings.serverAnswerMs, capped at m_collectionEndMs so the collection limit still applies in the middle of an answer. A setting of zero or less means no per-answer cap: I use UINT64_MAX / 2 so the addition cannot overflow. I clear `hit` at each start so an earlier timeout does not carry over. I install the clock on first use rather than in the constructor, since it is cheap and lazy.

ReadFromServer passes &m_answerDeadline. The places that build an AnswerReader for TOP and RETR still need a look so they get the same deadline. A test should pin down that a server sending one byte per interval shorter than the socket time-out fails with 10060 close to the deadline, with `hit` set. It should also check that a quick answer is not affected, and that the deadline never runs past the collection end.